Committing a large download stalls. The sink already starts the disk on the body while it arrives, but the commit still has to make the whole file durable before it takes the name, and it waits at that point for everything the disk has not yet made durable. On big bodies that wait is long. Most of the body should already be durable by the time the transfer ends, so the commit only waits for the last part. The body must still never appear under its name torn, and a write-back failure during the download must fail the commit rather than be lost.

Today `FileSink::writeBehind` flushes `m_file` and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range, then records `m_handedToDisk`. That only starts write-back. It does not wait for it, and it gives no durability guarantee. So when `commit()` hands over to `m_file.commit()`, the save file's own flush still has to wait for every page, and it can only begin once the transfer is over. The disk overlaps with the network, but the durability wait does not.

My plan is to run `fdatasync` on the file's descriptor on a thread of its own, requested from each `writeBehind`. I could call `fdatasync` inline there, but that blocks the writer and therefore the download for each range. I want one flush at a time rather than a thread per range. A request that comes in while a flush runs only sets a flag, and the running thread loops once more when it finishes. So requests coalesce and there is never more than one flush thread touching the descriptor. I'll put this in a small `BackgroundFlush` class with a mutex, a condition variable and counters, so the ordering rules live in one place.

The edge cases are about lifetime and errors. The descriptor belongs to the `QSaveFile`, so no flush may still run when it closes or is renamed. `commit()` and `discard()` both wait first, and so does the sink's destructor. The flusher is declared after `m_file`, so it is destroyed first. `wait()` clears the pending-again flag: whatever remains is either flushed by the commit itself or dropped with the file. Before starting a new thread, `request` has to join the finished one. That is safe under the lock, because the thread only clears `m_running` under the lock as its last step. On errors, the system reports a failed write-back once per open file, so if the background `fdatasync` fails, the commit's later flush may not report it. I record the failure. In that case `commit()` cancels the save file, calls its commit only to remove the temporary file, and returns false with `m_localFailure` set.

Other places need small changes too. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, and the source needs `<unistd.h>`. The class-level comment has to move and describe the new behaviour. I'll expose started and finished counts on the sink so a test can observe the flushes.

The test should write a body of several write-behind ranges (18 MiB plus a bit) in uneven pieces of about 1 MB. It checks that the name does not exist after any write and that at least one background flush started. It then runs once with a commit, where the pieces count and the content must match, and once with a discard, where nothing is left behind. In both runs, finished must equal started, and the directory must hold only the body or nothing, so no temporary file survives.